When memory runs out while style text is read from a file, the read fails cleanly and nothing of it is kept. Style text that the user types into the code view, or pastes as text, needs different handling. If memory runs out partway through, the rules read so far should stay in the sheet. The user should get one message saying the text was taken only in part, and the editor should keep working. Typed or pasted text exists nowhere else, so dropping it all silently loses the user's work.

The file path is all-or-nothing. When an allocation fails mid-read, the existing test expects the read to report failure and leave the tree as it was, with nothing saved. I still need to check what `CodeEditorChange` and `PasteAsText` do when the parser hits the same failure. Most likely the failure either escapes to the caller or gets treated like a failed file read. Neither is right for text the user just produced: a file can be read again from disk, but typed text cannot.

I don't want to reuse the loader's rollback for these two entry points. I'd rather catch the failure where the edit or paste is applied and keep the rules already added under the sheet. Then I report a single message through the session's UI and return no focus item, since whatever was being built may be incomplete. Nothing should throw out of either call. The sheet must stay a valid item that later edits can work on. Both paths should share the same message text, defined once so the test can compare against it.

The test needs a `Session` with a `ScriptedUi` so it can collect messages. It runs both the typed and the pasted case on a fresh style sheet item. Allocations are refused inside a scope while the call runs. The test then checks:
- there is no throw;
- the returned focus is null;
- exactly one message, the "taken in part" text, was shown;
- the sheet's child count is above zero and below `kRules`, which shows the text was kept in part rather than all or nothing.